The installer builds its own temporary file beside the target, with an inline name pattern and a direct mkostemp call. Other replace-in-place code should create these files the same way, so naming, close-on-exec and portability fixes live in one place.

Today TempFileBeside appends "/.xmlinstaller-XXXXXX" to the directory in path_ and passes that buffer to ::mkostemp with O_CLOEXEC to get fd_. The destructor later removes the file unless it was renamed into place. The logic works, but it is private to this class. Any other code in the posix platform layer that replaces a file through a temp sibling would repeat it and could drift in prefix or flags. So I am moving creation into a shared routine that takes the directory, returns the descriptor and fills in the generated path. TempFileBeside then just forwards to it.

The constructor now writes into path_ from inside the initializer for fd_. That is only correct if path_ is declared before fd_. The old code already read path_ in the same place, so it probably is, but I will check. I also need to confirm that the helper leaves path_ and fd_ in a state the destructor handles on failure. It must not unlink a leftover template name when no file was created. A test should check three things: the temp file appears in the target's directory, it carries close-on-exec, and it is gone again when no rename happens.